The web front end builds its controls from the shared design and needs a stable, readable name for each role, such as "starDiagram" or "chainResult", to reach a control by. Today roles only leave C++ as bare enum numbers, and the control-kind names live privately in the JavaScript binding. Every role should have a name of its own that a front end can use, no two roles should share one, and each role (with a sensor kind, for the per-kind roles) should lead to exactly one control. A test should guard these points so that the page and the views cannot drift apart.

Right now ControlWith works out locally which roles are per kind: it sets a perKind flag for kCountLabel and kCountSelector and matches on sensor only for those roles. The binding has its own private KindName switch for control kinds, and nothing gives a role a name at all. Its error reporting also sorts errors into kinds through dynamic_cast. I am simplifying that to a message alone, because the page only shows the text.

I want the names in the design module, next to Role, so that every front end uses the same ones. That means RoleName and ControlKindName, each a switch that covers every enumerator. I am also lifting the per-kind test into a constexpr IsPerKind in the header, so that ControlWith and the binding agree on which roles carry a sensor. I could leave the names in the binding, which is the pattern KindName suggests. But then the native test could not check them, and a second front end would have to copy them.

The test should pin down every role's exact name and a sample control for each. A case of kCountSelector with skLiz should lead to ComboBox4, which shows the sensor kind counts for per-kind roles. A case of kChainResistance with skLiz should still lead to Edit4, which shows the kind is ignored for the other roles. Then, for every entry in kControls, looking the control up by its own role and sensor should return that same object by address. That catches two controls competing for one role and kind. Building a map from name to role catches two roles under one name. I also check that no name is empty, since the switch falls back to an empty view for any role it does not cover.

Other parts have to move with this. The binding drops its KindName and KindOf and uses the shared names, and ControlData probably needs to emit the role name and the sensor kind for the per-kind roles. The texts test gains a check that CountTextsOf refuses any count other than four. I still need to look at how the page script reads the error object now that it no longer carries a kind.